The builder and the application each declare the same six handler members: setup, run event, window event, menu event, invoke, and the map of named services. Moving them over at build time means one move per field, so adding a new kind of handler takes edits in several places that can drift apart. The handler set should be declared once and carried from the builder to the application as a single unit.

Right now `Builder` holds `setup_`, `run_event_`, `window_event_`, `menu_event_`, `invoke_handler_` and `services_`. `App` repeats exactly that list. The `App(Builder, Context)` constructor moves each field in its own initializer. The builder setters write the individual members. `App` reads its copies in `start`, `reopen`, `finish_exit`, `dispatch_window_event`, `dispatch_menu_event` and `invoke`, and `register_event_service` inserts the built-in "event" entry into `services_`. I'll pull the six into one plain aggregate, `Handlers`, placed next to the handler type aliases. Both classes then hold one `handlers_` member, and the constructor moves it in a single initializer. I'm keeping it a plain struct, not a class with accessors, because each call site only tests whether a handler is set and then calls it. Field access covers that. I'm also not giving `App` a reference to the builder's copy, because the builder is taken by value and consumed during construction.

Every use has to be renamed. The service lookup in `invoke` and the insertion of "event" both switch to `handlers_.services`. The map keeps `std::less<>` so that `find` with a `string_view` still works. Behaviour should stay the same: an empty handler is still skipped, and a user service named "event" is still overwritten when `register_event_service` runs, assuming that still happens after construction. Tests should check that each builder setter reaches the app: setup runs at start, reopen reports visibility, the exit events fire in order, close can be prevented, and a registered service can be invoked.